A graded bar's count is written differently on each sheet and tag. The bar list tags show "5/6". The processing sheet tags show "5/组 共6组". The table cells show "5支/组\n共6组". All of them should say bars-a-group and groups in one wording, so readers don't misread a count. On a printed tag run with a prefix, "5支/组" must not read as the tag's bar total.

Today this table's barTexts builds the graded count with asprintf("%d支/组\n共%d组") for the count, and with "%.0f" on perElement for the total count. The processing texts repeat the same format. Each of the two tag builders has its own private countText with a different wording. I'll move the wording into one helper, counttext::grouped, in the table framework. This table, processtexts and the shared TagSheetBuilder::countText will all call it, and the two local countText copies go away. A shared helper is better than adjusting each format string, because the formats have already drifted apart. The total count passes perElement, a double, where asprintf used "%.0f". I need to check that grouped's signature gives the same rounding.

The tag form also has to change. A count cell with a prefix would read "根数：5支/组…". So for graded shapes, cellText drops the label and joins the two lines with a space. The tests should pin that both sheets produce the same "N支/组\n共M组" text.